Two detail reports have fields that are too narrow for what they hold. In the book detail report, the first column of labelled fields (probably title-like values) cuts off long values, and the Abstract memo runs all the way to the right edge of the band. In the medical report, Address, Phone and SS No get only a narrow strip while Height and Weight take far more room than two short numbers need, so long addresses are cut off. The space should go where the data is, and wrapped memo text should stop a little short of the right edge, as other detail reports do.

In bookDetail, four columns of labelled fields start at colX {0, 2000, 3900, 5800} mil with widths colW {1950, 1850, 1850, 1700}. Each gets an 800 mil caption and a value of colW minus 820. The first column's value is therefore about 1130 mil, only 100 more than the 1030 of the second and third columns even though its contents are probably the longest. The Abstract memo starts at 800 mil and is Width minus 800 wide, so its right edge is exactly Width. In medical, the left group gives Address, Phone and SS No a 750 mil label and a 1700 mil value. The middle group starts at 2600, and Height and Weight at 5000 get an 800 label plus a 1700 value. That is far too much for a number and too little for a street address.

The cause is how the width is split, not a shortage of it. The right edge of the last column does not change: 5800 plus 1700 in bookDetail, and 5000 plus 800 plus 1700 in medical, both end at 7500. So I will move space inside the band rather than widen anything. In bookDetail I move the second column to 2150 and the third to 3950, with widths 2100, 1750 and 1800. The first value becomes 1280 mil, the second 930 and the third 980, and the fourth column stays as it is. In medical I widen the left values to 2700 and move the Born group to 3600 with a 1200 value. Height and Weight go to 5900 with a 700 label and a 900 value, which still ends at 7500. If the value sits right after its caption, the gaps between groups stay about as before: roughly 150 mil after the address group and 200 after the middle group.

For the Abstract memo I make it Width minus 1000 wide, so it ends 200 mil short of the edge. This matches the margin I am giving the Directions memo and the inventory Description memo, which end at 7300 instead of 7500. One consistent inset is better than fixing each memo differently. Shrinking the memo's font would not help, because the problem is text wrapping against the edge.

Edge cases: the bookDetail value widths still come from colW minus 820, so the narrower second column, now 930 mil, has to still fit its values, though Rcost sits in the fourth column, which keeps its width. Its contents should be checked with a large amount. The caption "Blood Type:" keeps its 900 mil label. The Height and Weight captions lose 100 mil, to 700, so "Height:" and "Weight:" at the caption font should be checked for clipping.

A test should check that in both reports no two labelled items overlap horizontally within a row, and that every item ends at or before the right edge. It should also check that the Abstract memo's right edge is 200 mil inside Width. Rendering a patient with a long address and a book with a long first-column value would confirm the gain.